The test where the program rewrites state.db during an undo, after the copy is done but before the link is replaced, depends on the wall clock. In the row that does not set the time back, the rewrite has to land in the same second as the original time. The test retries up to five times and fails with "no round left state.db the time the copy took" if every write crosses a second. The test should be deterministic: one run should always build the case where the rewritten file keeps its earlier time, whatever the clock does.

The test builds a migrated App folder with state.db and notes.txt. It then gives the files on the volume either an old time (writtenLongAgo) or a fresh one (touchedJustNow), depending on putsTimeBack, and records `before`. A FileOpenGate on the journal directory fires once the "restoring" sibling holds a full-size state.db. At that point it rewrites the file in place with newer bytes and, only when putsTimeBack is set, restores `before` with setModified. It also captures `after`. All of this sits in a loop of up to five rounds that stops once `after == before`. Each round runs the full set of assertions. The final QVERIFY2 fails if no round matched.

The cause of the flakiness is the row without putsTimeBack. There, the matching time depends on the rewrite falling in the same second as touchedJustNow. On a slow machine, or near a second boundary, it may not. Retrying only makes failure less likely. It also makes the test slower and harder to read, because each round sets up a new EngineFixture and repeats every check.

The scenario I want to cover is a file whose content changed while its time did not. The undo must then notice the change from the content, report UndoIncomplete of kind leftBehind with the volume path, and leave the newer bytes there. I don't need to wait for the clock to produce that. I can call setModified(onVolume, before) in the gate for both rows. The rewrite then always leaves the earlier time, and the loop, the `sameTime` flag and the `after` capture can all go. putsTimeBack stays as a data column, and it still decides whether the starting time is long ago or just now. Both starting points remain covered: the rewritten file carries an old time in one row and a recent time in the other. I update the comment so a reader knows a same-second write would keep the time by itself, and that the test restores it explicitly so the clock cannot interfere.

Instead of reading the time inside the callback, I check `modifiedAt(onVolume) == before` after the undo returns, next to QVERIFY(rewritten). That check proves the premise held: the file the undo left behind really does carry the original time. If the undo, or anything else, touched the time, the test fails for that reason and not for a misleading one. rewritten now also needs setModified to succeed in both rows, so a failure to set the time shows up there.

The remaining assertions stay unchanged and now run once, outside any loop. The source is a real directory again with the older state.db. The undo throws UndoIncomplete with kind leftBehind and leftoverPaths equal to just onVolume. The volume copy holds the newer bytes. notes.txt is gone from the target. The mappings list still contains the original mapping. SKIP_WITHOUT on the fixture and on the gate still skips the test on platforms where either cannot be set up.

Nothing outside this test should need to change. setModified, modifiedAt and rewriteInPlace are already in use here, and the timespec comparison works with `==` as it does now. What the test pins down after this is simple: when a rewrite leaves the file's time as it was, the undo must not report success, and it must leave the newer content on the volume.